Stock bills (other receipts 其它入库, other issues 其它出库, stock counts 库存盘点) can be saved with an empty bill date. A bill with no date then falls out of every list and report filtered by date. The header's StockOrderDate should be a required field. A bill without it should be refused before posting. The refusal should use the field's caption, such as "入库日期不允许为空！", so the editor can show it beside the date box. Nothing should be written to StockOrder when the date is missing.

Right now the stock-bill data module marks no header field as required, and the field-flags test confirms it: it expects the required set on the header to be empty for both 其它入库 and 调拨出库. So ValidateBeforePost on a new bill with DepotID set and StockOrderDate null does not object, and the row can be written without a date. The requisition path is getting the same guard ("领料日期不允许为空！"), and a bill with no date is the same problem here.

The simplest fix is to flag StockOrderDate as required on the header dataset and let the usual required-field check produce the message. It should not be a hand-written check per bill type. The generic check builds its words from the field's displayLabel plus "不允许为空！", and each type already captions the date differently (入库日期, 出库日期, 盘点日期), so the right wording falls out for free. The editors already know how to place a required-field refusal beside its box. A special-case message would duplicate that and drift from the captions. Only the header date becomes required; the lines' required set stays empty. I still need to check how the transfer type (调拨出库) captions its date, because the flags test will now expect "StockOrderDate" as the header's only required field there too.

The tests should cover three things. First, the flags test now lists StockOrderDate as required. Second, for each of the three bill types, appending a row with a depot and a null date makes ValidateBeforePost return false. Third, the field's displayLabel joined with "不允许为空！" reads exactly as the expected caption words, and StockOrder still has zero rows afterwards. That last check shows nothing reached StockOrder, though the test makes only the validation call and never attempts the save.